Four of our program tests each carry their own copy of the same code: start a program, wait for it with a timeout, kill it if it hangs, and collect its exit status, stdout and stderr. The copies have drifted apart. Timeouts differ, some set a working directory and some don't, and some warn on failure while others stay silent. Fixing or tuning this means editing every test file. I want one shared way for tests to run a program and read its result, with no change to what any test checks.

This decode test has a local Run struct holding status, out and err. It also has runProgram, which sets the working directory to WAVEMILL_EXAMPLES_DIR, starts the program and waits up to kRunTimeoutMs (120000). On timeout it kills the process and returns a Run whose status stays at -1. When the process crashes, status is -1. Otherwise status is the exit code, and both output channels are read. The export test holds a near copy of this code with a 30000 timeout and a caller-supplied folder. The two peer tests have their own variants. One returns stdout only and warns on a nonzero exit. The other has an exportCapture that runs QProcess directly. Nothing is wrong with any single copy. The trouble is that four copies drift.

I am moving all of this into a test support header, support/program_run.h, in the wavemill::testing namespace. It provides a ProgramRun with the same three fields and a runProgram that takes the program, the arguments and a working directory. It also provides outputOf for the peer tests, which only want stdout and a warning when the tool fails. In this file, decode stays a thin wrapper. It passes WAVEMILL_DECODE_PATH and the examples directory explicitly, because the working directory is no longer baked into the runner. The local runProgram, the Run struct and kRunTimeoutMs go away. checkFailure and every test body switch from Run to ProgramRun, and I need using namespace wavemill::testing to reach the shared names.

One caller needs care: the hidden lambda in failsWhenSigroksDecodersAreMissing. It calls runProgram directly on unshare and not through decode, so it relied on the old runProgram setting the examples directory. Now it must pass WAVEMILL_EXAMPLES_DIR as the third argument itself. Without that, the relative uart-hello.ird argument would resolve against whatever directory the test runs in. The test would then fail for the wrong reason, or the probe logic would mislead. The probe with --version keeps its meaning: a nonzero status still means the mount namespace could not be made, and the test skips.

I could have kept the working directory fixed inside the shared runner, but the export test runs in a temporary folder. The peer tests' exportCapture calls runProgram with only two arguments, so the folder must be optional. I also considered making the shared helper fail the test itself, but checkFailure and the export failure test need to inspect nonzero statuses and stderr. So runProgram returns the raw result, and only outputOf warns. The timeout becomes a single value in the shared code. Its exact choice, reconciling the old 30000 and 120000, still needs a look so that the slower sigrok runs are not cut short.

Edge cases must keep their old behaviour. A timed-out or crashed program has to report status -1, so that checkFailure's QCOMPARE on status fails and no test passes by accident. Output must be captured after the wait. The sigrok-missing test depends on stdout being empty and stderr being one line, so the shared runner must not merge the two channels.

No assertion changes here. Only types and a few line wraps change, so the existing tests are the check. describesTheSampleCaptures, writesOneLinePerAnnotation, listsTheSingleChannelDecoders and the failure tests should pass exactly as before. The unshare test should still either skip or report "decoders are not installed". The export and peer tests show the same when they run against the shared runner.